WMIHelper::LocalToUtc and WMIHelper::UtcToLocal repeat the same body almost line for line. Each one passes an invalid time back untouched and sends a valid one through the default time zone in the matching direction. Because the code is copied, a fix to one can easily miss the other. I want them to share one implementation, with no change in behaviour for either valid or invalid input.

Right now each conversion checks whether the COleDateTime status is valid and returns the input unchanged if it is not. A valid time goes through SecondsFromOleDateTime, then DefaultTimeZoneInfo.LocalToUtcSeconds or UtcToLocalSeconds, then OleDateTimeFromSeconds. The only thing that differs between the two functions is which DateTimeZoneInfo method they call. I'll move the common path into a helper in an anonymous namespace, so it stays private to this file and doesn't appear in the WMIHelper interface. The helper takes a pointer to a const member function with the signature LONGLONG(LONGLONG). I could have used a bool direction flag instead, but that puts a branch back into the helper. A std::function would cost more and says less than naming the exact method at the call site. The member-pointer form requires both methods to be const and to have exactly that signature, which they probably are, since both are called today on DefaultTimeZoneInfo. I still need to check that it is const.

The return value of SecondsFromOleDateTime is still ignored, the same as before, and I'm leaving that alone. Nothing outside this file needs to change. Tests should cover both directions. An invalid or null time must come back with its status preserved. A known valid local time should round-trip through UTC and back to the same value, except near DST transitions, where the round trip may not hold.